The module dialogs still name the module their report belongs to by a free-form string such as "Harders" or "Akcelik". That string is written into the document on OK and matched again when the report looks up its source. A typo, or a module that one place spells differently from another, only shows up at run time as a missing report. The module a dialog reports, and the report sources registered for it, should be tied to the project's fixed set of modules, so the compiler catches a mismatch. The lazily created dialogs should also be kept in one consistent way.

Right now TModuleForm takes a QString `rapportModule` and stores it in FRapportModule. In accept() it converts that with toStdString and writes it into Document().RapportModule. The report side keys its FBronnen map by QString. When asked for input, it turns the document string back into a QString and looks it up, throwing "Geen rapport voor de module" when nothing matches. Project-side code compares the same string against literals like "Slop" and "Harders". So three places must agree on spelling, and nothing checks that they do.

The project now has vdl::Module, and the document's RapportModule is a vdl::RapportOnderwerp: a variant whose std::monostate means no report chosen. The ProjectData code should switch on Module as well. So the dialog base should store a vdl::Module and assign it straight into the document. KoppelRapportBron should take a RapportOnderwerp and pass it to BronKoppelen. The error in the templated overload should build its text with vdl::RapportOnderwerpNaam instead of QString::toStdString. Taking the topic type rather than plain Module keeps the door open for report subjects that are not dialogs, since the variant probably also holds the growth report. Including model/Module.h in this header is needed for the constructor signature.

The second strand is the holders. ModuleFormHouder is a shared_ptr to a QPointer, and every use does the "if null, new it" dance by hand. The main window meanwhile uses a different helper that looks for a direct child of the owner by type. EenmaligVenster becomes a small class wrapping a QPointer, with Geef(maker) and Gemaakt(). That gives one idiom for all of it. I will point ModuleFormHouder at it: the lambda in KoppelModuleActie returns &Geef(...), and AlsGemaakt and the report source use Gemaakt(). I prefer this over keeping the findChild lookup, because that lookup would find any child of the same type and cannot hold a creation step. HardersForm needs FormActivate right after construction, which the maker lambda handles. With QPointer still underneath, a dialog deleted by its parent reads as null again, and the next use builds a fresh one, as before. The QPointer include moves out of this header into EenmaligVenster.h.

Edge cases: the report source may be asked before the dialog exists. The logic_error stays for that, and the comment still explains why it should not happen, since only OK sets the module. When no report is chosen, the lookup returns empty input by checking monostate rather than an empty string. BronKoppelen switching to insert_or_assign suggests FBronnen becomes a std::map or similar keyed by the variant. Re-registering a module replaces its source, and the lookup must now use find/end and bron->second.

Elsewhere, every TModuleForm subclass constructor must pass a Module enumerator instead of a string literal. The main window's Harders registrations and FLevensloop.KoppelModule calls move to vdl::Module::Harders. Its members FOpstartInfoForm, FProjectGegForm and FHardersForm become EenmaligVenster objects. Anything else that tested RapportModule.empty(), like InMenuChecken, needs a look, and so does whatever saves the module to and loads it from project files.

Tests should pin down four things. Accepting a module dialog sets Document().RapportModule to that dialog's Module. ModuleInvoer returns empty input for monostate and throws for a module with no source. Calling Geef twice returns the same window and calls the maker once. After the parent deletes the window, Gemaakt() is null and the next Geef makes a new one.